When a user's script in the on-screen tests fails, the suite can hang. The failure handler tries to close whatever modal dialogs are open, but a dialog that refuses to close, or one that opening another brings up, can keep the test's thread stuck in an event loop for good. Even when the test does come back, later cases run in a broken state. What I want instead: a failed script leaves a screenshot of the screen as the check found it, prints the failure, and ends the suite with an error within a bounded time. No display server should be left running afterwards.

Today GuionUsuario runs the user's steps on its own thread, hilo_, while the test's thread keeps the windows' event loops going. When the steps throw, the catch records the message in fallo_ (only for std::exception, and only if it is still empty) and calls cerrarModales from the script thread. That loop uses enVentanas to ask the test thread to close QApplication::activeModalWidget(). It repeats up to 400 rounds, sleeping kSondeo between rounds, and stops once 10 rounds in a row find no modal. The destructor then waits for terminado_ with qWait and joins the thread. Nothing records what the screen looked like, and after a failure the suite carries on to the next case.

The weak point is that everything depends on the test thread coming back. If a dialog's close() is refused, or a new dialog keeps opening, or the thread sits in some nested exec() that is not a modal widget, the rounds run out and the thread is still blocked. The destructor's qWait never returns. Even when it does return, the application is in an unknown state and the next cases would run against it.

So I am making the failure path final rather than a best-effort cleanup. A new abandonar, called from both catches, first takes a screenshot through pantalla_.capturarEn. I name it from QTest::currentTestFunction and the data tag, with anything outside letters, digits, '_' and '-' replaced by '_'. If both are empty, the name falls back to "guion". The screenshot goes in the new per-executable captures folder. abandonar prints the failure and the screenshot path to stderr, or "(not taken)" if the capture failed, and flushes. It then queues cerrarModales on the application object with Qt::QueuedConnection, so the work runs on the test thread itself instead of going back and forth through enVentanas. There it closes at most 50 modals in a row, stopping at the first null or refused close(). Then it calls QCoreApplication::exit(1), which makes every running event loop return, and as far as I know also makes any new exec() on that thread return at once. No dialog can hold the thread after that.

As a backstop, abandonar starts a detached thread that sleeps kAbandono, 20 seconds, and then ends the suite. That time is a guard, not a performance target. To end the suite, TerminarSuite prints a reason, flushes, calls PantallaX::PararTodas to stop every registered Xvfb and window manager, and calls _exit(1). I use _exit rather than exit because static destructors or Qt teardown could block on the very state I am escaping. The destructor also calls TerminarSuite once the thread is joined and fallo() is non-empty: with the event loops gone, no later case could run anyway. If the test comes back within 20 seconds, the destructor ends the process first and the watchdog never fires.

This needs support elsewhere. PantallaX has to track its live instances under a mutex so that PararTodas can reach them, and it needs capturarEn and CarpetaCapturas. The other suites should switch from fixed files in the temp directory to capturarEn so that all screenshots land in one place. cerrarModales no longer uses this and can be static.

A test should run a suite whose script fails on purpose, in a child process, and check four things: the exit status is 1, the "FAIL! in the user's script" line appears on stderr, a "-fallo" PNG with the sanitised name exists in the captures folder, and no Xvfb from that run is left alive. A second case should use a dialog whose close() is refused and confirm the process still ends within about the guard time.